Today the message head the page's bridge script writes has no way to say where the command key ends: everything after the origin line and the two kind/form letters is taken as the key. So nothing else can travel in the head, and every call, however small, needs its body read separately. I want the head to mark the key's end, measured the way the page's script counts string length, so that the rest of the head can carry a small body. Heads that misstate the key are rejected as malformed, and keys outside the Basic Multilingual Plane are handled correctly.

Right now `decode_head` reads the origin up to the newline, checks the two kind/form characters, and then sets `decoded.cmd = rest.substr(newline + 3)`. The key is simply the rest of the head. The test fixture's `envelope` helper mirrors that by gluing key, origin, newline, kind/form and the command together. The body always comes through `PageMessage`'s separate callable, and `call` always supplies one, defaulting to "{}".

Because the key runs to the end of the text, nothing can follow it. A separator character is not an option, since command names already contain ':' and '|' (plugin:app|version), and a key may contain almost anything. A length prefix needs no escaping, so the head becomes the decimal length, a ':', the key, and then whatever is left. I count the length in UTF-16 code units because that is what the page's script gets for free from a string's length. On the shell side I walk the key with `utf8::next_code_point`, counting two units for code points at or above 0x10000 and one otherwise, until the stated count is reached. Whatever follows is kept as the head's remainder, and when the message carries no separate body, that remainder serves as the body.

Several things must count as Malformed. A missing digit run fails, as in "jwplugin:app|version". Digits not followed by ':' fail, as in "jw18plugin:app|version". A count that runs past the end of the head fails, as in "jw19:plugin:app|version", because that key is 18 units long. A count that would end partway through a surrogate pair also fails: if adding the two units of a supplementary character overshoots, the head is rejected rather than the character being split. I cap the digit run at ten characters so the accumulator cannot grow without bound. The kind/form checks stay as they are, so "xw18:" and "jx18:" still fail for the old reasons.

In the test file, `envelope` has to produce the new form. It counts the command's units the same way and writes the count and ':' before the command. That needs the utf8 header. `call` takes an optional body. When it is `std::nullopt`, the message is built with an empty body callable, so the head's remainder is what gets read. The case table's body field becomes optional to match. Outside this file, the benchmark heads need the "18:" prefix. The page's bridge script must also write the length, and I still need to check that script.

The tests should pin down a few things. First, each malformed shape above gets an answer that is not resolved. Second, a key ending in an emoji decodes with the emoji intact. That shows up as the ACL refusal quoting the full key "plugin:app|version" plus the emoji, which proves the surrogate-pair count of two lines up. Third, with no separate body, `save_company_connection` followed by {"contents":5} in the head reaches argument parsing and fails on the integer type, which shows the inline body was actually read. Fourth, plugin:app|version with no separate body and nothing after the key still resolves to "0.2.0", probably because that command accepts an empty body. The existing cases with separate bodies, including the byte-form ones and the uppercase origin, keep passing with the new envelope.

I also want a benchmark that times the whole path from head to answer for an allowed call with an inline "{}". The inline body exists to make small calls cheap, so that path is worth tracking.